When a file can't be had from a backup, the app and the inspect tool often say the wrong thing. A damaged file in an encrypted backup, a damaged Manifest.plist, or a temporary folder on a full or read-only disk all come out as "not in this backup", as an empty category, or as a wrong password. Each failure should name its real cause: a damaged file (named as the reader shows it), a damaged backup description, or the computer's folder that could not be written. A file the backup truly lacks should still be no failure. Users need this to know whether to fix their disk, their password or their backup.

Today a backup file is copied out to a private scratch folder by copyToNewLocalFolder. Any failure there, whether the source is not a regular file, there is no scratch folder, or QFile::copy fails, returns a null string, with a log warning only when the copy fails. copyStoredFile gives back a bare bool. So the caller cannot tell a write failure on the computer from a read failure in the backup, and the lookup falls back to looking like a missing file. The decryption path has the same gap. A file whose check fails, or a Manifest.plist that cannot be read, has no wording of its own, so it can pass for a wrong password or for nothing found.

In the copy I will have copyStoredFile report which side failed through a `writing` flag. Opening the target counts as writing, and I save errno across the close. A failed write into the descriptor counts too. When the kernel copy fails, errno decides: ENOSPC, EDQUOT, EROFS and EFBIG mean the folder being written. The lookup can then say "The disk holding … is full" or "… cannot be written", naming the folder. Lookups also need a distinct failure for a damaged encrypted file. For the messages type that is "The messages database of this backup is damaged and could not be decrypted". Looked up by path it is "The file “sms.db” of this backup is damaged…", so the name is what the reader shows. A damaged description gets "This backup's description (Manifest.plist) is damaged, so its files could not be decrypted".

Testing a full disk for real needs a mount. I use a small tmpfs over the cache folder (SmallDisk) where the test is allowed to mount, and fill it or make it read-only. Otherwise I inject EROFS or ENOSPC through a scoped write-failure injection. I prefer this to mocking the folder lookup, because the real errno path is what I want covered. An injected fault only reaches the byte loop in copyStoredFile, so kernel copying has to be switched off while a fault is injected. FolderBackupFileSource copies through Qt, which meets no injected fault. Its case is therefore skipped when the fault is only injected, and checked only on a real small disk.

The password rules need their own care. If the Verifier in OrvaneEncryption is damaged, the right password must still open, because the files check it, and a wrong one must still fail. If Manifest.plist is cut in half, no password may pass. Files must then never be handed out as stored, and every lookup, with a wrong password or with none, must give the damaged-description message. The password test sets Clock's scale to 1.0 and restores it afterwards, probably because checking a password is time-sensitive.

The edge cases are as follows. After a failure, a later successful lookup must clear lookupFailure to null. An undamaged file in the same backup must still be returned. A path the backup does not hold must stay NotInBackup with no failure text. The copy cases must never end as NotInBackup or None. XDG_CACHE_HOME must be restored so that Locations::cacheHome() goes back to what it was.

Other places have to follow. The inspect tool should exit 2 for a damaged file, with "orvane-inspect: sms.db: …". It should exit 1 for a copy failure, with no "no …" wording and no output. The contacts view should say "This category could not be read." followed by the folder's cause. The tests should pin down the exact messages, the error kinds ExtractionFailed and NotInBackup, and that things recover once the folder can be written again.